The command-line tool can convert, dump, render, lay out and edit documents, but it cannot paginate them. There is no way to produce a PDF, see where pages break, or send a document to a printer without opening the window. I want three commands. `pdf` writes a PDF file. `pages` reports page boundaries as JSON. `print` sends the document to a named CUPS printer. Users should be able to choose the paper by name and the margins, pick landscape, and for printing set copies, collation and the job title. Mistakes should be bad usage with clear messages. Scripts and tests need paginated output without a GUI.

Today `ParseArgs` maps the command word to a `Command` and throws `UsageError` for an unknown one. It then walks the arguments. Every option takes a value, given either as "--name value" or "--name=value". Names are checked against a fixed list: --from, --to, --codepage, --width, --script, --language. --language is allowed only with messages, and every other option is refused there. Convert, render and edit take two files, messages takes none, and the rest take one. Edit also requires --script. The short usage lines and the long help text describe each command.

I'm adding `Pdf`, `Pages` and `Print` to the enum alongside the new `CliArgs` fields, and main dispatches them to their run functions. `ParseArgs` must recognise the three words and fill the fields. Page options (--paper, --margins, --landscape) belong to all three commands. Print options (--printer, --copies, --collate, --title) belong to print alone. A small `IsPageCommand` predicate keeps those checks readable.

The awkward part is that --landscape and --collate take no value. If they fell into the existing name/value path, "--landscape" would swallow the next argument as its value. So I handle these two flags before the split, check that the command accepts them, set the flag and continue. A form like "--landscape=yes" still reaches the split and is rejected as an unknown option, which is the right outcome. The value options join the allow-list. I check them for their command before the existing --language/messages check. That way "--paper" on messages reports that it belongs to pdf, pages and print, not the vaguer "is not an option of messages".

--margins and --copies need integer parsing with bounds. `ParseWidth` already does something similar for one option. Instead of copying it twice, I'm writing `ParseBoundedInt`, which takes the option name, the bounds and a word for what is wanted. It uses `from_chars` and rejects empty text, trailing characters and values outside the range. Margins run from 0 to `kMaxMarginsMM` and copies from 1 to `kMaxCopies`. The error message spells out the range and quotes the bad text. Paper stays a plain string here. Whether the name is a known size, and whether the margins leave room on the page, is probably better judged when the page is built, and the print command code still needs a look to confirm it does that.

Pdf joins the two-file commands, while pages and print take one file. Print without --printer is bad usage, like edit without --script. The title stays optional, and the help says it defaults to the input's name. The usage lines gain the three forms, with print wrapped onto two lines. The long help explains each command and the defaults of A4, 20 millimetres and one copy. It also notes that a refused print job exits with status 1. The message count in the messages paragraph becomes 581, probably because the new commands bring two interface messages; that needs checking against the registered language tables.

Tests should pin down several things. Each new command should parse to its defaults. Each flag and option used with the wrong command should give the exact rejection text. For --margins, the tests should accept 0 and 1000 and reject -1, 1001, "abc", "5mm" and an empty "--margins=". For --copies, they should reject 0 and 1000. Other cases are print without --printer, pdf with only one file, and the --paper-on-messages ordering. Existing commands should parse exactly as before.